The generator layer reaches straight into the whole plugin model. It includes the core plugin model, the plugin window and the settings helper, and it pulls the editor component out of the window itself. So the generation code cannot be built, reused or tested without the full plugin instance, and any change to the plugin model risks breaking generation. The generator should depend only on the few services it really uses: tempo, stop requests, loading state, pages, variables, load/save and dialogs, the editor component, and the preview sound. Generation, MIDI export and rendering must behave exactly as they do today.

Today GeneratorModel holds a PluginModel reference named pluginModel. This file calls many members on it: updateTempo, clearStopRequest, requestStop, isStopRequested, getLoadSave, getStringVariable, setStringVariable, setLoading, getInputTransformer, getPage, releaseAllTriggeredPatterns and getWindow. It also loops up to the static PluginModel::numPages. For the export task it asks the plugin for its window and then takes the window's editor component, which is why core/PluginWindow.h is included. The render file has the same coupling. It uses the concrete type in LoadingScope and calls setTempo, getSamplesPerTick, getIntVariable, setCurrentPage, getCurrentPage and setRandomSeed. setMidiFileForDawPlay also reaches into getSynthAudioSource for the preview.

The cause is a layering problem. Generation sits below core but depends on the top-level object. My plan is a narrow interface in the generation layer, which I'll call GeneratorHost, holding exactly the calls the generator makes. It extends the existing PageHost, because the generator also drives pages. PluginModel then implements it next to PatternPlayerHost and SettingsHost. GeneratorModel takes a GeneratorHost& in its constructor and keeps it as host.

I considered forward-declaring PluginModel and keeping the reference. That only hides the include; the dependency stays. I also considered passing several smaller pieces into the constructor, such as a tempo source and a dialogs pointer. That spreads the wiring around and doesn't cover things like setLoading and page access, which belong together. A single host interface fits the pattern the codebase already uses, where pages go through PageHost.

Some calls need adjusting. The window lookup becomes host.getEditorComponent(), which can return nullptr when no editor is open. That matches today's conditional exactly, and GeneratorTask already accepts a null parent. The loop bound becomes host.getNumPages(), since the generator should no longer name the concrete class's static. The preview goes through a PreviewSound interface, and PluginModel returns its SynthAudioSource for it, so SynthAudioSource has to implement PreviewSound. Some PluginModel members gain override, for example getLoadSave and setDoubleVariable. I also need to check that getStringVariable, setStringVariable, setLoading and the stop-request trio are declared on the interface. Otherwise the calls in the async directory-chooser lambda, which go through model.host, won't compile.

Other things move at the same time. ContainerText and UserDialogs move into base, MidiFileRecorder is no longer included, and TransportPosition moves to playback. Every includer of those headers must be updated. ChordProgression now takes the GeneratorModel at construction, so the setGeneratorModel calls in the constructor and in reset go away. I need to make sure ChordProgression doesn't touch the generator before it is fully constructed, because *this is passed during member initialisation. The ticksPerQuarter constant disappears from PluginModel, so any remaining users need another source for it.

For edge cases, stopGeneration must still clear the stop request at the end, even when nothing was running, so the next render isn't cut short. The loading scope must restore the previous value when the render returns early. The deferred export must still request a stop only when no task thread is running. All of these are direct substitutions, so the logic stays the same.

For testing, the payoff is a small fake GeneratorHost. With it, tests can build a GeneratorModel without the plugin and pin down several things. A stop request raised mid-pass leaves the remaining patches due. Rendering the same patch and chords twice gives identical output through the seeded host.setRandomSeed. The export task receives a null editor when the host has none. Every page gets the octave shift and swing settings copied across, and releaseAllTriggeredPatterns is called once per page whose swing actually changed.